When the new document fails to initialise during startup, the application returns a failure exit code but leaves the main window it already built still alive. Building the document and main window is also locked inside the startup routine, so other launch modes cannot reuse it. Make this setup reusable, and have a failed setup leave no frame behind.

Right now InitInstance builds the CQVVPlayerDoc, wraps it in a new CMainFrame, names the frame "MainFrame", and then calls OnNewDocument. If that call fails, it sets kExitFailure and returns false, but nothing deletes the frame. m_pMainFrame is read through .data(), so it is probably a guarded, non-owning pointer, and the window just sits there. I want one member that does the whole sequence and returns the frame, or nullptr on failure, so that any launch path can call it. InitInstance keeps its own handling of the exit code and the false return. On failure, the helper deletes the frame through m_pMainFrame.data(), which should also clear the guard. m_pDocument stays set after a failure, and I need to check that ExitInstance copes with that.

The player-run test that expected no-argument, -INSTALL and .qvplayer runs to fail with "not part of this build" no longer holds, so it goes. Any new test should check that a failed document initialisation still exits non-zero and leaves no frame behind.